The textured rasterizer evaluates every plane at column 0 of a row in two separate places: once per row in the fixed-point row filler, and once for the top row in the perspective row filler. Both copies list u, v, w, the two linear planes and each channel's level by hand. If a plane is added or one copy is edited, the two can drift apart, and the fixed and perspective paths would then start from different values. I want one definition of "the planes at the start of a row" that both paths use, with rendering unchanged.

Right now fillFixedRows builds a TexturedRow called planes inline for rows that do not take the w-only path. It calls at(0.0, y) on s.u, s.v, s.w, s.uLinear, s.vLinear and on s.level[c] for each of the channels, then passes that row to texturedSpanStart. fillPerspectiveRows does the same field by field at s.rows.firstRow, using the literal 0 instead of 0.0, and then steps that row from one row to the next. The two blocks are identical in meaning, and nothing ties them together.

I'll add a small inline helper next to forEachSegment. It takes the setup, the channel count and a double y, and returns the filled TexturedRow. Both callers use it: the fixed path with the current row, the perspective path with firstRow as the starting value it then mutates, so there it stays non-const. I'm keeping it a free function rather than a member of TexturedSetup because it depends on the channel count, which the callers pass separately. It also sits beside the other row and span helpers in this file. Passing 0.0 instead of an integer 0 to at() in the perspective path should not change anything, because the argument is probably converted to double anyway. That is worth a quick check of the at() signature.

The channel loop keeps its bound at channels, so levels beyond the active count stay default-initialised exactly as before. The fixed path's w-only branch is not touched. No other code needs to change. Existing rendering tests for both the fixed and perspective paths should still pass with identical pixels. A useful check is that a triangle drawn through each path gives the same output as before, including one with the maximum channel count.